Changing a view's corner radius, border, shadow or layer animations does not mark the view for redisplay today. Each view exposes its `Layer` as a bare public struct with writable fields, so nothing notices a write. Layer appearance should be reached through the view so that such changes schedule a repaint. Callers and tests need updating to match.

At present `View` holds `Layer layer;` as a public member. `Layer` is a plain struct declared in the view header, with public fields such as `cornerRadius`, `borderWidth` and `masksToBounds`, a public `animations` map, and keyed add, remove and lookup methods. Because code like `tile->layer.borderWidth = 1` writes the field directly, the view never learns that it needs painting. The fix is to give `Layer` its own header, keep it as private `m_layer`, and hand it out through `layer()` accessors, one const and one non-const. The accessor gives back a reference, not a copy, so callers still mutate the view's own layer. Properties move to getters and setters like `setBorderWidth`, which will mark the owning view for display. I expect adding an animation will too.

Every call site moves from `.layer` to `.layer()`. That covers `ActivityIndicatorView`, the customize-column controller and the painter, popup and small-control tests. In this animation test that means adding, looking up and removing the keyed "rotation" animation. The test should still show that the animation is found and then gone after removal, and that the model transform stays identity.